Saving and opening project files loses data without telling the user.

- A field value holding Ctrl+Z, a stray CR, or a line that reads like a `##KEY` line or a comment line is written as is. It then comes back cut short or split into other fields.
- Saving overwrites a file that another program (or `domicra-site set`) changed since it was opened.
- A refused file only reports "Bad file mode". It gives no path and no reason.
- Files with LF line ends read as a single line.

Saves should refuse such values and name the box. They should not overwrite foreign changes, and a failed save should leave the project marked unsaved. Load errors should say why.

Today `WriteProjectFile` hands the text straight to `fs::ReplaceFileSafely`, and nothing checks whether the values survive a round trip. The reader has fixed rules. Ctrl+Z ends the data. A CR ends a line. In a multi-line value, a continuation line that parses as a key line starts a new field, and a writer comment line ends the value. So a value holding any of these is saved "successfully" and read back different. `SaveProject` also copies the window into `p.listing` and sets `ProjectPath` and the caption first. Only then does it try the write and show a message on failure. It returns nothing, so callers such as the change check cannot tell the values are still unsaved.

I want a pure check, `CheckProjectValues`, that mirrors the reader's rules field by field. Any Ctrl+Z is fatal. A one-line field or extension may not hold a CR; a lone LF is fine, since the reader keeps it as a character. In a multi-line field, lines are split on CR LF. Any other CR is refused. From line 2 on, a line must not parse through `ParseKeyLine` or count as `IsWriterCommentLine` once trimmed.

I reuse the reader's own functions rather than a second pattern, so the two cannot drift apart. `WriteProjectFile` runs the check as well, so batch callers are covered. `SaveProject` runs it on a captured copy before touching any state. It names each box through a new `BoxName` on the form. For the additional comments it uses "Comment of" plus the name box text, and it falls back to the key.

For foreign changes I need a stamp (device, inode, size, mtime) taken on read and on write. The stamp is kept in state and passed as `expected` to `fs::SaveFileSafely`, but only when saving to the attached path. Save As has no expectation. A `SaveLock` on the folder makes the window and `domicra-site set` take turns. If it stays busy, I report that and write nothing.

On a failed write I set `ListingUnsaved`, and after Save As I drop the stamp. For the changed-on-disk reason I add a hint to use Save Project As. On success I store the written stamp and clear the flag. `SaveProject` now returns bool.

Loading moves to `fs::ReadRegularFile`. It refuses FIFOs and devices without blocking on them, which the old size probe plus `ReadWholeFile` did not. It also caps reading at `kMaxProjectFileSize` whatever size is reported. Each outcome gets a reason text, including the byte count against `kMinProjectFileSize`.

`ReadProjectFile` now returns the number of key lines. A file with none is refused instead of silently loading nothing, and parsing goes into a copy so a refusal leaves the listing alone. The line-end rule changes: if the file holds no CR at all, LF ends lines. A single CR anywhere keeps the old CR rule, which preserves lone LF as a character in old files. The message becomes `BadProjectFileText` (path and reason), which the batch runner also uses. That runner's `LoadProjectForSite` needs a reason parameter, which I still have to check.

Tests should cover the following:
- the new reader cases: LF-only files, a missing final line end, Ctrl+Z in an LF file, and one CR keeping CR mode;
- the exact refused-load message;
- the temporary-file cleanup after a save killed before the rename, while user files that merely look like temporaries stay;
- a refused value leaving the file and state untouched;
- a stamp mismatch being refused.